The upload path for a file ID knows how to wait for a save to settle, send it, and send it again if the editor saved once more while the upload was in flight. Only that one function can do this. Other flows, probably opening or downloading a file that still has an unsent local save, need exactly the same behaviour. Copying the loop would let the copies drift apart. Uploads must behave as they do today: the "file saved" notice appears once, after the last save sent was stored as a version and the working copy is at rest, gone, or unreadable.

Today `uploadFileForFileID` holds the file's lock and runs up to `kMostRounds` (32) rounds. Each round waits for the working copy to go quiet using `services_.saveQuiet`. It asks `isNewUploadRequiredForFileID` for a snapshot and returns at once if none is needed. Otherwise it uploads the snapshot and removes it. It then looks up the document path again and compares the working copy's SHA-1 against the SHA-1 it just sent.

If the copy is unreadable (an empty SHA-1), unchanged, missing, or filtered by `DirectoryWatcher::isFilteredContent`, it posts the saved notification when the upload was stored as a version, and it stops. Otherwise it logs that the file was saved again and goes round once more. If all rounds are used up, it leaves silently and lets the next event or cache scan take over.

All of that logic is tied to this function. The waiting, the re-check and the choice about what counts as "at rest" are exactly what another caller needs before a download replaces the working copy. I want a single routine that runs the rounds and reports how they ended, not just whether to notify. It should return a result with an end reason, the last round's stored-as-version flag, and the local file name. Each caller then chooses what to do: this one notifies, while a download caller will probably decide whether to go on or give up.

The upload function becomes a thin switch. The notification keeps its current conditions. It fires for an at-rest end, for a missing copy (the old code treated that as unchanged), and for an unreadable copy (the old empty-SHA-1 case). In each case it fires only if the last save sent was stored as a version. Every other end posts nothing. That covers "nothing needed sending", which used to be the early return, and "rounds exhausted with the editor still writing", which used to fall out of the loop.

The routine also takes a boolean that this caller passes as false. Its meaning belongs to the shared routine and the other callers, and I still need to confirm it leaves today's upload behaviour unchanged. The include moves from the quiet-wait header to the new rounds header, since the quiet-wait call now lives inside the routine. The local `ops` reference goes away here.

Tests should pin down four things. A save landing mid-upload causes a second send. The notice posts once, after the final round, and only when that round was stored as a version. A missing or unreadable copy still gets the notice. A copy that keeps changing stops after the bound with no notice.